Planning a restore compares each existing target file with the backup's copy. Whenever size and time agree, it reads the file's content at once, one file at a time, in the middle of the walk. On large restores this makes planning slow. The content checks should happen together across the whole plan, and the results should be the same as now.

Today CompareTarget calls MatchContent inline as soon as size and modification time agree. The result is Identical or Different, with the reason kept when the file can't be read. Both plan walkers call it per item: the folder copy walk and PlaceFile for ZIP items. So the plan reads files serially while it builds. I'll split the content step into CompareContent and give CompareTarget a contentLater flag that defaults to false. With the flag set, a matching file is provisionally marked Identical with contentPending set. Callers that leave the flag off keep the immediate check. The walkers pass true. RestorePlan::SetComparison records the position in pendingContent, and MakeRestorePlan settles everything through CheckPendingContent before ApplyExistingFiles runs.

One subtlety: SetComparison stores items.size() as the position, so it must be called before the item is appended. That ordering needs checking in both walkers. CompareContent also has to clear contentPending and overwrite unreadable. Tests should pin that a same-size, same-time file whose content differs still ends up Different, and that an unreadable target keeps its reason.